Several dialogs build their OK/Cancel button row by hand with the same layout code: a 5-pixel margin, a stretch on each side, and a fixed gap between the two buttons. The indicator password dialog and the enum editor both repeat it. The row should be built in one shared place, so these dialogs stay consistent and later tweaks happen once. The look must not change.

Today TIndicatorPasswdInputDialog's constructor makes its own QHBoxLayout. It gives it contents margins of 5 on every side and spacing 30, then adds a stretch, OKButton, CancelButton and a second stretch. The root QVBoxLayout takes that row after MessageLabel and the fields grid. TEnumEditor repeats the same seven lines word for word. The buttons already come from the shared MakeOkCancelButtons helper in a TOkCancelButtons struct (okCancel here). Only the row around them is duplicated. So the natural step is a companion function in that same header, OkCancelRow(buttons, gap), which returns the centred row with margin 5 and the given gap. I keep the gap as a parameter rather than fixing it at 30, because other dialogs may space their buttons differently. Margin 5 matches both call sites, so I fix it inside the helper.

Once each dialog calls the helper, this file no longer needs the QHBoxLayout include. The header only needs a forward declaration, because the return type is a pointer. While I'm in Localize I also re-wrap the long trading-system MessageLabel text; that is a formatting change only. A test or visual check should confirm that both buttons still sit centred, 30 apart, with the same margins and tab order, and that OK stays the default button.